The lost-connection check for a run's record sits in its own test, apart from the table that covers every other way a run can end. It drives the shell by hand: it presses Run, runs for a fixed number of steps, then marks the peer broken. That step count is a guess about timing, so the test checks less than it seems to and can break for reasons unrelated to reporting. I want "connection lost" covered in the same table as the other end states, with the failure set off by the run itself and not by a step count.

Today `StatusSaysHowTheRunEnded` loops over a table of cases. Each case has a name, script lines, the status it expects and a test count. For each one it builds a `FakeShell` with an instrument identity, calls `RunScript`, and checks `RecordForReport()`. `LostConnection` does its own setup. It answers the window with `MessageAnswer::No`, loads a script that starts with a `"volt?` query, presses `IDC_RUN`, calls `RunFor(10)`, sets `peer->broken`, then runs until stopped. It expects `ConnectionLost` and one test. Whether the break lands while the query waits for its reply depends on those ten steps, which is fragile.

I'll give `Case` a `readFails` flag that defaults to false, so the existing rows stay as they are. When the flag is set, the loop queues the `No` answer and gives `MemoryPeer` a `respond` hook that sets `broken` on the first command it gets. The failure then follows from the run sending its query, not from a step count. The new row uses the same script and expects the same result: `ConnectionLost` and one test. After that the separate test can go. I'm assuming `MemoryPeer` already has a `respond` callback with that shape, and that `RunScript` runs to a stop the way `RunUntilStopped` did. Both need a look before I rely on them.

The row has to show that the record says `ConnectionLost`, not `Failed` or `Stopped`. It also has to count the one test already recorded. The `No` answer matters because it stops any reconnect, so the next send is what fails. If `RunScript` opens more than one window, a single queued answer may not be enough, so I'll confirm how many prompts come up.